The export tests each make their own scratch folder with a test helper that names it after the process id through `getpid` from `<unistd.h>`. Each test then deletes the folder by hand on its last line. If an assertion returns early, the folder stays on disk. The POSIX include also ties these tests to Unix. I want the export tests to use the shared scratch folder that the reliability tests already use, so cleanup always happens and nothing POSIX-only is needed.

This study CSV test calls `test::FreshFolder("quarvel_study_csv")`. That helper builds a path under `::testing::TempDir()` with the pid appended, clears it, and creates it. The test ends with `fs::remove_all(folder)`. Several `ASSERT_*` checks come before that line, and each one returns early on failure and skips the removal. The export test file does the same. `reliability::ScratchFolder` already gives a fresh folder with `Path()`, `Read` and path joining, and the advanced loop tests rely on it. So the shared helper header includes `reliability/reliability_support.h` and brings `ScratchFolder` into `quarvel::test`. It can then drop `FreshFolder`, `ReadFile`, `<unistd.h>`, `<fstream>` and `<iterator>`. That support header probably expects `QUARVEL_CLI` to be defined, so the helper header defines it as an empty string when the build does not. These tests run no program.

In this file the folder becomes a `const test::ScratchFolder`. `RunAdvancedStudy` receives `folder.Path().string()`. The manual `remove_all`, the `ReadFile` using-declaration and the `<unistd.h>` include all go. I still need to check that the rest of the test only joins paths onto the folder in ways `ScratchFolder` supports. Nothing the test asserts should change, so passing as before and leaving no directory behind after a failure is the check.